Generating a device font runs from the first glyph to the last without reporting anything. A caller cannot show progress, preview each glyph's memo block as it is produced, or cancel a long run. Generation should report each glyph as it finishes and stop cleanly when the caller asks, leaving the font untouched.

Today GenerateFont checks the settings and counts the glyphs across the set's ranges. It then renders each character in range order, adds its bitmap and memo lines to a local `built`, and moves the result into `font` only at the end. Because of that late move, an early return already leaves the caller's font as it was, so a cancel can use the same failure path as a glyph that fails to render. I'll take an optional std::function that defaults to empty, so existing callers don't change. After each glyph it receives the running index, glyph_count and that glyph's memo lines. Returning false sets `reason` to a stop message and returns false. The header comment needs to list stopping as one of the failure causes.

A test should check several things. The index runs 0..count-1 in order. The count it receives is the full set size. The memo blocks it receives, concatenated, equal font.memo. The callback is called once per glyph and stops right when it returns false. A pre-filled font stays untouched after a stop.